The overview lists persons without templates, assigned persons without templates, counts per terminal, and long-untouched persons. It has no list for the reverse case: persons assigned to no terminal who still have stored fingerprint templates. That biometric data sits unused and nobody notices it. Add an overview list of persons with no terminal assignment, sorted by number, that shows how many templates each one has stored.

Today the header declares one loader and one table builder for each overview list: personsWithoutTemplates, assignedWithoutTemplates, terminalCounts and the untouched persons. Each loader except terminalCounts, which returns TerminalCount records, returns OverviewPerson records. The terminals field of OverviewPerson holds the assigned terminals' names for list 2. I plan a new personsWithoutTerminals(Tdm&) with a withoutTerminalsTable next to them. I would rather reuse the terminals string to carry the stored-template count for this list than add a field to the struct, because the table builders only turn strings into cells. The comment on that field has to say that it holds templates in list 3. The query should select persons with no row in fingerid_to_geraet, ordered by pid, and count their Fingerdata rows.

The overview form also needs a new list slot, view and CSV file name. Adding the list makes the later list numbers move up, so the untouched list becomes list 5, while its comment here still says list 4; those indices probably need a check. Persons with zero templates also appear in this list and show a count of 0. I think that is useful to see. A test should check that an assigned person is left out, that an unassigned person is included, and that the count equals that person's Fingerdata rows.